Two things are missing on Windows, and both are needed for a headless command-line run with no window. First, a caller can ask for a process priority class and a thread priority, but it cannot find out what the scheduler actually granted. A refused request leaves the thread with less than it asked for, and nobody notices. Second, Ctrl-C or Ctrl-Break ends the process straight away, so a measurement run never gets a chance to stop cleanly and report. Linux is getting both abilities as well, so the Windows layer has to match.

The Windows layer today implements setProcessClass, setCurrentThreadLevel and the timer-resolution pair. The Os interface now gains currentThreadScheduling, which returns a ThreadScheduling holding a policy string, a priority and a nice value. The header documents how Windows fills it: the process's priority class named the way Windows names it, such as "REALTIME_PRIORITY_CLASS", the thread's GetThreadPriority value, and a nice of 0. I switch on GetPriorityClass(GetCurrentProcess()) over the six class constants and fall back to "unknown". The struct already defaults nice to 0, so I leave it alone. Reading the class back with GetPriorityClass keeps the result honest: if SetPriorityClass quietly gave HIGH instead of REALTIME, the report says so. The Windows check program compares the policy against "_PRIORITY_CLASS" and the priority against GetThreadPriority, so the names have to carry that suffix.

For stop requests the header promises catchStopRequests and waitForStopRequest(timeoutMs). After catching starts, a request no longer ends the process, and the wait returns true once one has come. Linux does this by blocking SIGINT and SIGTERM and calling sigtimedwait. On Windows the natural tool is SetConsoleCtrlHandler. The handler runs on a thread Windows creates, so it only signals a manual-reset event created with CreateEventW, and waitForStopRequest waits on it with WaitForSingleObject. Manual reset matters: once a stop is seen it stays set, so every later wait also reports it, and the caller can poll on a short timeout as the headless runner does. The handler handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. For close, logoff and shutdown it returns FALSE, which keeps Windows' default behaviour. Calling catchStopRequests twice must not leak a second event.

Edge case: if CreateEventW fails, stopEvent stays null. The wait then has to Sleep for the timeout and return false rather than come back at once, so a polling loop does not spin. The check program only covers the no-request path: right after catching, a 5 ms wait should return false.